The server now refuses new work when its connection threads get busy, but the status tool that reads its published report ignores this. Its JSON and Prometheus output show nothing about it. An operator cannot tell whether the server is refusing new plays of recorded media or everything new, what CPU figure that decision rests on, or how many plays, publishes and connects have been refused since start. The tool should report the admission state and the refusal counts in both outputs, so dashboards and alerts can see load shedding before the watchdog ends the server.

Today ParseRecords walks the report's records and fills Status by kind. For "total" it takes bits in, bits out and the CPU percent. Any kind it does not match is skipped, so the new "admission" record the server publishes (LEVEL CPU_PERCENT PLAYS PUBLISHES CONNECTS) is ignored. PrintJson and PrintPrometheus only emit what Status holds, so the data never reaches the output.

I'll add admitLevel, admitCpu and the three refusal counters to Status, all defaulting to zero. ParseRecords gets a branch for "admission" that reads them by position with the same Number and Text helpers, and strtod for the CPU, the way the total record is read. A report from a server that publishes no admission record then looks like level 0 with no refusals. That reads as "none" and is the honest default, since such a server refuses nothing.

For JSON I'd rather show the level as a word than a bare number: "none", "plays" or "all", matching the server's three levels. Anything outside 0 to 2 becomes null instead of indexing past the table, because a future server could add a level. I'll put the admission data in one nested object next to the totals, with the CPU formatted "%.2f" in the existing cpu buffer like the top-level figure. For Prometheus the level stays numeric as a gauge, because graphs and alert thresholds want a number. The refusals are one counter family, strmd_refused_total, with a kind label of play, publish or connect, not three metric names. That makes summing and rate queries simpler, and the counts are cumulative since start, so counter is the right type. Refused live plays and refused recorded plays share the play count on the server side. The help text should not suggest the play count covers only recorded media.

Tests should feed ParseRecords a report holding an admission line and check every field. They should check the JSON object for each level, including null for an out-of-range one such as 3, and that a report without the record yields "none" and zeros. For Prometheus, they should check the HELP and TYPE lines and the three labelled counter lines with the parsed values.